The protocol file prints a single units block, taken from the time unit in force when the file is written. If the user changes the time unit between two calculations, for example from seconds to minutes, the rows computed earlier still appear under whatever unit is current at the end. A rate constant of .0005 1/s then reads as .0005 1/min, and the same goes for the times. Each row should appear under the units it was actually computed in, so the file reads back correctly. A file whose rows all share one unit should look exactly as it does today.

Today protocolLines takes one zeiteinheit and emits the title lines, then the units line built from it, the ksi line, an empty line, the header of written columns, and then every row. writeProtocolFile passes app.sZeiteinheit, and appendProtZeile stores only the numbers in app.ProtTabelle. Once a row is collected, nothing records which unit it was in, so the written units block is wrong for every row computed before a unit change.

I'll keep a parallel vector, app.ProtEinheiten, beside ProtTabelle in ReactorState. appendProtZeile resizes it to match the table after the table is truncated to nProtZeilen, then pushes the trimmed sZeiteinheit. That keeps the two indexed alike even if nProtZeilen was lowered. Converting old rows into the new unit is not an option. The values are already rounded to Single, and the protocol should show what was computed. So instead a new overload of protocolLines takes the per-row units and repeats the units lines, the ksi line, the empty line and the header wherever the unit changes from one row to the next. The old signature forwards with an empty unit list, so existing callers and tests behave as before. Any row without a stored unit, or with an empty one, falls back to zeiteinheit. An empty table still gets one block in zeiteinheit. The header is computed once over all rows, so every block shows the same columns. That keeps the file readable as one table per block.

writeProtocolFile has to pass the first n units along with the first n rows. Wherever the protocol is cleared or closed, ProtEinheiten must be emptied with ProtTabelle, otherwise a new file would inherit stale units. closeProtocolFile probably needs that look. The header comment of appendProtZeile should say that the unit in force is the one the row was computed in, since a unit change makes the pending row no result (iProtZeileQuelle).

The test should collect one batch row in "s" and two in "min". It should then compare the whole file byte for byte: the seconds block with its one row, then a minutes units line, the ksi line, an empty line and the header again, then both minute rows under it with no repeat between them. Closing the file should leave ProtEinheiten empty. The existing single-unit expectations, such as the units line staying at index 2 without a title, must keep passing unchanged.